When another program truncates, rewrites or extends a source file while a direct join is copying its frames, the join does not reliably fail in a useful way. Depending on the timing, it either produces a shortened or inconsistent output, or it reports that the target could not be written, which blames the wrong file. The join should fail with a message that names the source that changed. It should keep any existing target untouched and leave no temporary file behind. Joins whose sources are not touched must behave exactly as before.

Today `JoinList::CopyFrames` runs `CopySourceFrames` once per source. If the result is `WriteFailed`, it sets `m_lastError` to `FailedToWriteMessage(target)`. Any other result that is not `Done` makes it return false without a message. The function only knows what the frame walk and the output stream report. It never asks whether the source file is still the file it began reading. A source cut short partway through probably just ends its frame walk early and counts as `Done`, so the join "succeeds" with missing audio. A source whose bytes are copied in kernel runs from its fd can make that run come up short. That shows up as a write failure, and the user is told the target could not be written when the real fault lies with the source.

The fix belongs where the per-source result is interpreted. The reader for each source has to be able to say whether the file changed under it while it was read. I still need to check how the reader detects this, probably from size and modification time taken at open and checked again. Once `CopySourceFrames` returns, cancellation still goes first and stays silent. Next comes the question of whether the source changed, and only after that the write-failure check. The order matters. I could special-case short kernel copies inside the output stream instead, but that only covers one way the change shows up. A source-level check after the walk covers all of them: early end, frames that are no longer the file's, and a run that can't be supplied. It also makes the source's name win over a misleading write error. The error text should come from a helper that formats the message for a given source path, so the test can compare against it exactly.

The edge cases come from where and how the file changes. Cutting the first source to half of its size ends its walk early. Cutting it down to 2000 bytes leaves almost nothing past the start. The second source also has to be covered, because the check runs per source and must name `m_sources[k]`, not always the first one. Extending a file doesn't shorten any frame, yet the file is no longer what was measured. Rewriting it in place with identical bytes changes no content at all. I still want that flagged, since the join can't know the bytes match. A short sleep before the rewrite makes sure the timestamp can differ.

The failure path has to keep the existing guarantees: the old target stays byte-for-byte the same, and the temporary output gets cleaned up. That should come for free from returning false the same way the other failures already do, but the test has to prove it. The `AddFromSource` signature also needs rewrapping for line length, with no change in behaviour.

The test drives these changes from the fake operation's pump callback. The pump counts are chosen so each change lands inside the chosen source's frames; a five-second source is 192 frames. For every changed case, the test should pin down that the join fails, that the message equals the changed source's message, that the target still reads "old", and that the folder holds only the two sources and the output. An untouched control case must still join to roughly ten seconds.